Loading a table from a named pipe fails unless the file is a binary table of original records only. An XML file or one with a change log comes back empty or broken, because a pipe gives its bytes only once. Any table file, whatever its form, should load correctly from a pipe, exactly as it does from a regular file.

Today Table::loadFile first calls readPacketFileRows, which opens the file and gives up, returning false, when the file is not binary or the rows decoder refuses it. It then opens the file a second time through the RecordSink overload of readPacketFile, using PlainRows. If PlainRows finds a CHANGE_LOG property, a record that is not original, or an Unchanged cell, the file is opened a third time with readPacketFile and merged through replaceData. A regular file survives this, but a pipe is drained by the first read, so every later read sees nothing.

I will make one reader that takes the bytes once. It tries decodeBinaryRows on a binary file, and otherwise decodes the same bytes whole into a Packet. Table then hands that whole packet to takePlainData, falling back to replaceData when it declines, so the XML and change-log paths match setData. With that, PlainRows and the sink overload have no use here. Any other callers of the sink overload or readPacketFileRows still need a look. I also need to check that takePlainData reports the cell type mismatches that PlainRows used to report. requireDeclared must still run on the whole packet. The test should feed binary, XML and change-log bytes through a fifo, and for the change log, check that the rows equal those setData produces.